The dial-up link tests are slow and brittle. After the user closes the status window, the test sleeps for a fixed real time to show that no mail check follows. That wait cannot catch a check that would come later, and it adds wall-clock delay. Other assertions pin the window title wording and the exact wait interval. The tests should check behaviour only, run without sleeping, and stay stable when wording or timing is tuned.

In the cancel case the test clicks c_Close, expects one hang-up and a hidden window, then calls QTest::qWait(50) and checks that link.checks is empty. The wait proves little. The check is meant to come from timer_Wait5secAndGetMail, and a 50 ms sleep cannot show that timer will never fire. What I really want to know is that closing stops that timer. So I process pending events once with QCoreApplication::processEvents, which flushes anything queued by the click. Then I assert in one place that no check happened and that the timer is no longer active. This costs no real time and covers a late firing as well. If the fix stopped the timer but left a queued call behind, processing events would still let that call run, and the empty-checks half of the assertion would catch it.

The happy path compares the window title to a fixed "Connecting with modem for email check..." and the timer interval to 5000. Both restate constants rather than behaviour. I drop them and keep the checks that matter: the dial string, a visible window, the "Connecting..." status, RasDialedByCheck, the timer being active, and a "now" check once it fires. Other test files get the same cleanup of timing-sensitive and incidental assertions.